The status bar's p99 deviation from the set frame delay is misleading right after frame repeat starts or its interval changes. Intervals from before that point, such as keep-alive gaps or frames under the old delay, count as huge deviations for up to the whole deviation window. The figure should reflect only steadiness under the delay now in force.

Today Figures() passes the frame log, Now and SetDelayMs() to OutputFigures. The deviation loop there takes every interval from Now - DeviationWindow on and compares it with the set delay. Nothing records when that delay came into force. So when repeat starts after a stretch of sparse keep-alive frames, or SetFrameRepeat changes the interval, the old gaps sit in the window and inflate the p99 for several seconds. I could clear the frame log instead, but the log also feeds the rate figures and FrameLog(), so that is too heavy-handed.

Instead I'll keep an atomic fDelaySince time stamp. It is stored in ApplyRepeat when fRepeat is not yet enabled and is about to Start, and in SetFrameRepeat only when std::max(1, IntervalMs) differs from fRepeat.Interval(). That way re-setting the same interval doesn't reset the window. OutputFigures gets a DelaySince argument defaulting to an empty time point, and starts the deviation loop at the later of Now - DeviationWindow and DelaySince. Tests should cover keep-alive frames followed by repeat: with since set at the repeat start the p99 stays 0, with since at 0 the old gaps show.